When a user's filter criteria or sort order get past our checks but the engine then rejects them, the issue list fails with a generic unexpected-error report. Such mistakes should get a clear "invalid criteria" or "invalid sort order" message, with the engine's text kept in the log.

Right now ReadPaged only reports back a single `timedOut` bool. FilteredList can therefore tell a timeout apart from everything else and nothing more. An SQL error or an authorizer denial caused by text from outside ends up in UnexpectedReport, the same as a real fault. What I need is for ReadPaged to report the failure in more detail: whether it timed out, whether the engine refused the statement text (SQLITE_ERROR or SQLITE_AUTH from the reader's error list), the engine's own message, and whether the failure came from the count statement. I'll bundle these into one struct rather than pile more out-parameters onto the call.

Knowing it was the count matters because the count carries the condition but not the order. With both criteria and sort order supplied, a refusal in the count belongs to the criteria, and one in the later row reads belongs to the order. This is also how the timeout message should be chosen. A place key like "2" in the sort order cannot be used by the one-column ids statement, so FilteredList should drop the ids query in that case. Tests should cover refused criteria, refused order, and both together.